On the final form, pressing Alt+S on a page that has a "&Save" button, such as the Send Requests page, does not save. The page's Save button should win Alt+S, while other page buttons still leave shared access keys (e.g. "Print &Vital Signs" versus "&View  Results") to the tabs.

Right now the constructor calls shareTabAccessKeys(*this) with no argument besides the form, after buildTabs and buildSideButtons. Going by its comment, it lets tab mnemonics coexist with clashing buttons elsewhere: Alt+L serves both "Vita&L Signs" and the results strip's "&Laboratory", and Alt+C serves both "&Clinical Summary" and "&Central Supply". That is probably why Alt+S on a page's "&Save" goes to a tab instead of saving. I don't want to drop the sharing altogether, because the tabs should keep priority over most page buttons, like "Print &Vital Signs" against "&View  Results".

So I'm giving shareTabAccessKeys a list of key sequences that the current page's buttons should win, and passing just Alt+S here. This keeps the exception explicit and narrow; a page-wins-everything rule would break the Vital Signs case. The function signature elsewhere needs a look so it accepts this list, and the existing callers need checking too.

A test should cover three things. Alt+S on Send Requests triggers Save. Alt+V still reaches the tab on a page with "Print &Vital Signs". Pages without a Save button keep the tab behaviour for Alt+S.